Several test files each carry their own copy of the same setup code. The accessibility and large-font tests both list, by hand, the seven commands that open the modal windows. Three tests repeat the same loop that finds a shown top-level window by its id. Two print test files each build the same judged seven-ticket list. When a modal window is added, or the setup changes, every copy has to be found and edited, and a missed one quietly tests less. Each of these should be defined once and shared by all the tests.

Today TestAccessibility::everyWindowNamesItsControls and TestFonts::largeFontFitsEveryText each loop over an inline list: Database, NumberPrediction, PatternPrediction, PredictionExtraction, PrintSettings, ResultsHost and AppAbout. Nothing keeps the two lists in step. Both tests, and TestListAnalysis, also walk QApplication::topLevelWidgets() looking for a visible widget whose objectName equals dlgName(id). TestPrint and TestPrintCups each define their own prepareJudgedList. It ticks seven tickets, generates, enters draw 1850 with numbers 1–6 and bonus 7, judges, waits for the jobs and clears the messages.

I'll move all three into the shared test header. The lookup becomes a small inline function that returns the shown window or null. The command list becomes an inline constexpr array, which the range-for loops can use directly. The judged-list setup becomes a CAppHarness member, since every caller already has a harness and only drives it. I'll keep the two TestPrintCups::prepareJudgedList lines out of the class declaration. One difference to note: the old loops had no break, so they kept the last match, and the helper returns the first. That only matters if two visible windows share a name, which probably never happens. In the list-analysis callers, qobject_cast on a null pointer still gives null, so QVERIFY still catches a missing window.

This is a refactor, so it adds no behaviour to test. What matters is that the existing tests still open the same seven windows, still find the back-test and list-analysis windows, and still see every print command enabled after the shared preparation.